Building a query's lookup tables in CompressedIndex::plan is slower than it needs to be. Every one of the d × 16 table entries goes through a general floor-and-clamp, and that is a noticeable share of a 4-bit query's fixed cost. Please make table construction cheaper. The quantised table bytes must stay exactly the same for every input, including negative, very large and NaN values.

Today plan computes each entry as round_half_up((q[i]·entries[c] − lo[i]) / delta), which is floor(x + 0.5). It clamps that to [0, levels] and casts it to a byte. These values almost always land in a small non-negative range, so calling floor for each of the d × K entries is mostly wasted work. When y = x + 0.5 is in [0, 256), truncating it to int gives the same result as floor, because y is non-negative. Taking min with levels then reproduces the clamp, since the lower bound of 0 already holds. The sum y is the same expression round_half_up evaluates, so the result is bit-for-bit identical. I'd rather keep that equivalence exact than switch to something like lround or nearbyint, whose tie handling and rounding modes differ from round-half-up.

Anything outside that window falls back to the original definition: negative y, huge magnitudes, and NaN (where both comparisons are false). That keeps the existing behaviour for those inputs without my having to reason about each one. I'll wrap this in a small helper and use it in the inner loop. A test should compare the helper with the old formula at exact half-integers, just below and at 0, around levels, near 256, for large values, and for NaN.